Forms are laid out in twips and turned into pixels at a fixed 15 twips per pixel. Those layouts were drawn for a narrower, smaller system font than the program's own. With the program's font, captions on labels, check boxes, option buttons, buttons and frames get cut off. The forms should grow with the program's font so that each keeps its layout and its captions fit. They must never shrink below their drawn size. A form that centres itself with its own arithmetic should still land centred on the screen.

Today the form host maps twips to pixels with one fixed divisor. A local px helper divides by 15 and rounds, and pushGeometry places every control at px of its left, top, width and height. screenSizeTwips just multiplies the primary screen's pixel size by 15. Nothing accounts for the font, so a caption set in a wider or taller font than the one the layouts were drawn for overflows its control.

I want one scale per host, with separate x and y factors, taken from the application's font when the host is made. The x factor compares the average advance of the letters a–z and A–Z with the drawn font's 5.7 pixels. The y factor compares the line height with 13 pixels. Each is clamped at 1.0, so a layout only grows. I'm keeping it as a small value type, FormScale, with pxX/pxY and the inverse twipsX/twipsY. The widget-to-model path then converts moves back through the same scale, and screenSizeTwips reports the screen in scaled twips. I'm not using one uniform factor because widths and heights grow differently. In pushGeometry I scale edges rather than sizes, so controls that touched still touch after rounding.

Scaling alone won't fix every caption, so a control whose caption still needs more width than it has gets widened. The exception is a label whose words already wrap within its lines. A caption or font change can alter the needed width, so pushCaption and pushFont should re-run pushGeometry. The tests should state every expected geometry through host.scale(). They should also check that an 8-pixel font gives exactly 1.0 and a 16-pixel font gives more than 1.2 on both axes, and that converting to pixels and back stays within a pixel.